The English dictionary does not connect an irregular plural to its singular. A regular pair like "cat" and "cats" is filed as one nominal with both answers. A pair like "child" and "children" is not, so asking for the plural of "child" cannot give "children", and asking for the singular of "children" cannot give "child". Irregular plurals that share the start of their singular should be linked to it when the dictionary is compiled. Then plural and singular inflection works for them. The plural's own plural reading must still work, and the build report should say how many pairs were linked.

Right now PlanNominals pairs a singular with its plural only when they fit the regular pattern. Those pairs become one AddNominal item answering {{s, 1}, {p, 2}}. Anything left over is filed with its own single reading. So "children" is a word the dictionary knows, but nothing in the compiled data ties it to "child". Plural and singular inflection have nothing to go on.

I want a second pass over the leftover number-1 and number-2 readings in the same list. It should link a singular to a plural when the two share their first four characters. Both words must be at least five characters long. The plural must not simply be the singular plus "s" or "es", because the regular pass handles those. "Mouse" and "mice" stay out, since they live in other lists and do not share four characters. Both last letters must be a to z, because the item code is the letter number (the letter minus 96), and both stems must pass StemOk.

For a linked pair I add two class-'A' items. The singular's entry ends in a one-letter item. The plural's entry follows it after a variant mark and also ends in a one-letter item, so the walk can rebuild the plural from the singular. Only the singular is marked done. The plural keeps its ordinary item too, so its own plural reading does not change. For this, AddNominal has to return the index of the item it pushed.

I could write the plural as a second, independent full entry, but then nothing would say it belongs to the singular. A variant entry does say that, but it depends on position. Its reading refers to whatever entry comes just before its mark. That gives me three follow-on needs. First, the sort in Lists must put the variant straight after its base. So the comparison uses the base item's stem, verb, head and trailer, and then a link number: 2k+1 for the base and 2k+2 for its variant. Second, if pruning drops the base, the variant must go with it, or it would attach to some unrelated entry. A helper, Dropped, should cover both cases, and I will use it in Lists, in the byKey index and in the forms map. Third, when Apply records where a reading lives, a variant should point at its base's offset, not its own. EntryBytes must also set e.variant so the encoder writes the mark.

I still need to check a few things. StemOk and the prefix length from prefixOf must behave for these keys. Unlinked items have link 0, so they sort before any linked item with the same base key, and I think that is fine. The variant's key still goes into byKey under the plural's spelling. In Run, I will add a report note giving linkedPlurals after PlanNominals, so a rebuild shows how many pairs were linked. The plural still needs a base form on the inflection side. That side will read the dictionary lemma for the first reading through GetTokenBaseForm, so the plural's lemma must be right.

A test should pin these down: the plural of "child" is "children" with code 0, and the singular of "children" is "child". The plural of "children" still reports invariable, and the singular of "child" reports no singular. Regular cases such as "box" and "boxes", or "cats" and "cities", must not change. The inflection tests for plurals and singulars cover these cases.